The grid data page handles its form placeholder itself: it hides the placeholder while keeping its layout slot, records its rectangle, and sizes the grid from the placeholder's top edge down. Other data pages that put a created control in place of a form placeholder need the same behaviour, and they should not each copy it. The placement should also never produce a negative width or height on a very small page.

Today CQXGridCtrlDataPage::OnInitDialog finds the placeholder by kPlaceholderId. It sets retainSizeWhenHidden on the placeholder's size policy, hides and disables it, activates the layout and stores the placeholder's page rectangle in m_gridRect through a private placeholderRect(). OnSize refreshes m_gridRect the same way and places the grid at QRect(1, top, cx - 2, cy - top - 1). None of this is specific to grids. I want it in CQXDataPage as two protected helpers: one hides the placeholder and fills a caller-supplied rect, and one recomputes the rect from the placeholder and returns the area for a cx × cy page. A caller-owned rect, rather than a field on the base, means each page keeps its own m_gridRect, or whatever it calls it. If the placeholder is missing, the last known rectangle still drives placement, which matches what placeholderRect's fallback did.

While moving the code I clamp width and height at zero with std::max, because a page narrower than 2 pixels or shorter than the placeholder top would otherwise give a negative rect. The QLayout include moves to the base, the private declaration goes, and the base header needs QRect. A test should check two things: the grid sits one pixel in from the sides and the bottom, starting at the placeholder's top, and the placeholder is hidden, disabled and still holding its space. The numeric page tests' sheet-hosting boilerplate is moving to a shared host so that other pages can reuse it.